The sized-stack test for `RunOnSizedStack` fails under ThreadSanitizer. Its smallest requested stack, 64 KiB plus one byte, is too small for TSan to start a thread on. The test should pass in sanitizer builds and still cover rounding of a non-page-aligned size, a plain size, and a very large stack.

The test loops over three byte counts: 64 KiB + 1, 1 MiB, and 256 MiB + 1. For each it asserts that `port::RunOnSizedStack` runs `ProbeSizedStack` on a different thread with at least the requested stack, using the page size from sysconf. Under ThreadSanitizer, spawning a thread with a stack under roughly 1 MiB fails, so the first case breaks even though the code under test is fine. I could skip the case when TSan is detected, but that means a build-specific branch. Raising the floor is simpler and keeps one list for every build.

I move the unaligned case up to 1 MiB + 1 so page rounding is still exercised, and take 2 MiB as the plain size. I keep 256 MiB + 1 as the large case. The probe assertions stay unchanged. A short comment records why nothing below 1 MiB is used, so nobody lowers it again later.